The main window's class, header and widgets still use generic designer names: TForm1, unit1.h, Button2Click, Button3, Memo1, Image1. Code and tests that drive the window are therefore hard to read. The window and its parts should carry names that say what they do, and every caller should use those names.

This file is a small program that builds a film on disk and opens it in lanternfish::TForm1. It starts playback with Button2Click, lets the timer run for a set number of seconds, and then prints any "No sound" lines it finds in Memo1->Lines(). The window is being renamed throughout the project: the header becomes app/main_window.h and the class becomes MainWindow. Play becomes PlayClicked, the stop button becomes stopButton with StopClicked, the memo becomes logMemo, and the image becomes pictureArea. Every user of the old names has to move together, or the build breaks. So this file gets the same mechanical edits as the tests.

I keep the program's behaviour the same: the same show and OpenAt, the same CPU share and lateness check, and the same exit code. Only the spellings change. A purely textual rename should not change the measurement. The real check is that the whole project compiles and that the existing window and sound tests still pass under the new names. Widget object names also need a look, because the layout test now looks widgets up by names such as "pictureArea" and "logMemo".